The load command reads and parses cached game documents one at a time. That is slow on big game lists, even though the loader can now work on several in parallel. Users need a way, from the load command line, to choose how many threads do the loading for a single run. It should override the saved setting without editing the settings file.

Today runLoad parses the common options and --yes, prepares the Session, and then goes straight to the game list and substitutions. The loader now reads documents ahead on worker threads, and Settings gains load_threads, where 0 means one per core. The value comes from the settings, but the command line has no way to set it. I add a --threads N option. Once common.prepare has filled session.settings, I override load_threads only when the option is set. That order matters: overriding before prepare would probably be overwritten by the settings reader.

Parsing uses toInt with an ok flag. A non-number or a negative value prints "Not a number of threads: " with the value to err and returns 2, the same code as a failed prepare. Zero is accepted and keeps its one-per-core meaning. Tests should cover an absent option (the setting is kept), 0, a positive N, and rejecting "abc" and "-1" with exit code 2.